Date filters in search queries turn the local date into a file time with their own copy of the epoch arithmetic. A very late date can silently wrap into a wrong value instead of being rejected. Far-off dates should be refused as malformed, using the same conversion rules as the rest of the code.

Right now `readDate` fills a `tm`, calls `std::mktime`, adds the 1601-to-1970 offset of 11644473600 seconds, and calls `bad()` only when the sum is negative. It then multiplies by 10000000 as an unsigned 64-bit value. Nothing guards the upper end. If the year is large enough, that product overflows and wraps into some unrelated file time, so the query quietly filters on a nonsense date instead of reporting an error.

I'd rather not patch in a second bound here. I'll use the shared `unixToFileTime` from base/FileTime.h, which returns an empty optional when a value falls outside the range, and call `bad()` on empty. That keeps one definition of the epoch and its limits, and the same code serves the reverse conversion. The helper's own tests pin both limits. They accept exactly 1601 (-11644473600 maps to 0) and reject one second earlier. At the top they accept 910692730084 and reject 910692730085. A parser test could still check that an overly large year in a date term is rejected.